The macro-definition compiler has a line declaring the rest parameter that runs past the project's column limit, and it repeats the same local-declaration call already used for fixed parameters. Tidy it to fit the limit as part of the wider formatting pass, with no change in how macros compile or behave.

Right now `compile_defmacro` declares each fixed parameter as a local in a loop, then handles `params.rest` with a separate one-line `if` that repeats the whole `declare_local(intern(*as_symbol(...)->name), span_of(...))` call. That line is too long. I could simply wrap it in braces across several lines, as I'm doing elsewhere in the syntax-quote code. But the duplication is the real issue. I'd rather build one list of parameter forms and keep a single declaration loop. That list is a copy of `params.fixed`, with `params.rest` appended only when it is non-null.

Order matters. The fixed parameters must still take the first slots and the rest parameter the slot after them, matching the arity and `is_variadic` flag passed to `functions_.emplace_back`. Appending at the end keeps that order. Copying a vector of pointers at compile time costs almost nothing. Errors from `LV_TRY` still stop at the first bad parameter, as before. A test should show that a variadic macro still binds its fixed and rest arguments correctly. A macro with no rest parameter should behave as before.